When text drawn with word breaking holds a single word wider than the whole line, such as a long file path in an error message, the word is not broken to fit. Part of it runs past the right edge or goes missing. A word like that should be split where the line ends and carried onto further lines, so the whole message stays readable within its width.

The word-breaking path of DrawTextA probably breaks only at spaces. A word that cannot fit even on a line of its own is then laid out whole, and its extent passes the rectangle's width. Now that long paths reach the program intact, a "cannot open" message in a box names a path far wider than the box, so this matters. I'll keep the existing rule of breaking at spaces. Only when a word is too wide for an empty line do I cut it at the last character that still fits and continue on the next line. Shrinking the font or clipping would hide part of the name. The DT_CALCRECT measurement has to follow the same break, or the box is sized wrongly.

The test uses a 100-pixel rectangle and the text "cannot open" followed by a path of about ninety characters. It checks that the calculated right edge stays within 100. It checks that the height is at least one line plus whole.cx / 100 lines of tmHeight. When the text is drawn, the ink must stay within 100 pixels and reach below the start of the last measured line, so that the final piece really shows.